When the listening socket fails, the startup hint restates the error the line above has already named (for example "error 98 means \"Address already in use\""). Only "address in use" gets useful advice. The hint should say only what to do, and cover the other common bind failures too.

Today hint_error_number looks for the pattern "error: N Unknown N", the case where the socket layer printed a number without text. It then builds "error N means \"<strerror>\"" and appends the -l/-p advice only for EADDRINUSE. The bind line now carries "error: 98 Address already in use", so the "means" part is pure repetition. Any other errno gets that repetition and nothing actionable. I will key instead on the number after "error: " when `listening` is set. I will accept it only if "error: N <strerror(N)>" really appears in the line, so a stray number yields no hint. Then I map errors to advice: EADDRINUSE names listen_addr:listen_port and suggests -l or -p, EACCES explains ports below 1024, and EADDRNOTAVAIL says to choose another address with -l. Everything else gets no hint. The Windows branch still returns nothing.

The port_taken expectation in the startup test and the second-instance forwarder test both need their hint text trimmed to "another program uses 127.0.0.1:%; choose another with -l or -p." The tests should pin that the errno text is not repeated. It is probably also worth covering EADDRNOTAVAIL with an -l address that is not local. An EACCES test would be fragile when run as root.